The property page still drives its controls through raw Win32 calls such as SetWindowTextW, EnableWindow and GetDlgItem. These need c_str() conversions and TRUE/FALSE mapping. The rest of the dialogs are moving to the shared window wrapper. This page should match them, with the same behaviour, so the UI code reads the same way everywhere.

In CSettingPropertyPage1, OnSubjectChanged puts the subject text into the sheet caption with SetWindowTextW and a .c_str() call. UpdateOk fetches the sheet's IDOK button with GetDlgItem and enables or disables it, mapping the bool from CanConfirmAlarm into TRUE/FALSE. The alarm text boxes, the message dialog, the colour popup and the other pages are moving to ui::WindowView for these same jobs. Left alone, this page would be the odd one out.

So I wrap the sheet handle in ui::WindowView and call SetText with the std::wstring. For UpdateOk I use the (parent, id) constructor and Enable(bool), which drops the ternary and fits on one line. The button still lives on the sheet and not on the page, so the parent has to stay Sheet(). A test should check that the caption follows the subject and that OK turns on only when CanConfirmAlarm holds. I still need to check that the file pulls in the WindowView header, either directly or through its own header.